The local customer list is emptied at each login and then filled page by page by the customer download. If a download fails partway or is stopped, the counter screens are left with no customers or only part of the list. The previous customers should stay until a full new list has arrived, and then the list should be swapped in whole.

Today the "contact" table is emptied at login through emptyContact, and the download writes each page straight into it through insertContact's INSERT OR REPLACE. A failure partway leaves the table empty or partial. The catalogue download already avoids this by staging its three tables as temp copies. I plan to pull that logic out into a shared StagingTables helper and not copy it again. ContactStaging wraps that helper with create, add and publish. The staging copy lives on the connection the download uses and is dropped with the object, so a download that fails or stops leaves the old rows in place. publish then replaces "contact" in one transaction, using the columns after id from kColumns.

To write pages into the staging copy, insertContact's body becomes writeContacts, which takes the connection and the table name. Validation and skipping records that have no id work as before. The header comment should say that the table is replaced by the download, not emptied at login. The download worker in CustomerApi::isolateWork still needs a look to make sure it uses ContactStaging and no longer empties the table. Tests should check three things. A download that fails on a later page keeps the earlier customers. A completed download replaces the table exactly. A contact added through customer creation before a download is not lost unless the new list replaces it.